Looking up a food by its description treats accented and unaccented spellings as the same text. Clicking "Pâté" in the list can land on an earlier "Pate", and the table builder may count the two as duplicates. Description matching should ignore only case, as the table's comparison always has. A text typed without its accents, such as "creme fraiche", should still find "Crème fraîche", but only when no description matches it with case alone ignored.

Right now equalsIgnoringCase handles two plain-ASCII texts with asciiEqualsIgnoringCase. For anything else it compares foldedCodePoints, which folds accents as well as case. foldedHash does the same on its non-ASCII path. So "Pâté" and "Pate" count as equal, and findInColumn returns whichever comes first. The import TextSet's case-insensitive mode probably merges them too, since it hashes with foldedHash. I want a comparison that folds case alone, one code point at a time. ASCII A–Z get lowered, the rest of ASCII and U+FFFD are kept as they are, and everything else goes through QChar::toCaseFolded. equalsIgnoringCase and the hash both use it. I'm renaming the hash to caseFoldedHash so callers see what it agrees with, and the importstore call has to follow.

I can't just compare bytes once both sides are non-ASCII. A few non-ASCII letters fold to ASCII ones; the Kelvin sign folds to k. So the slow path must still fold, and it must use the same folding as the hash. Otherwise equal texts could hash apart.

The accent-folding match is still wanted, only as a fallback, so I'm keeping it under a separate name, equalsFolded. findInColumn tries equalsIgnoringCase over every row first, then equalsFolded. findByDescription counts the rows that share the match the same way, stopping at the first test that finds any. The NDB-number loop switches to equalsIgnoringCase. Tests should show that "Pâté" and "Pate" differ under equalsIgnoringCase but match under equalsFolded. The Kelvin sign should equal "k", and caseFoldedHash should agree on every pair equalsIgnoringCase finds equal. A lookup should prefer the exact-accent row even when an unaccented one comes first.